The spell-check benchmarks only measure a full check of a long entry in which the same words repeat, so almost every answer comes from the session's memory of earlier lookups. That hides the cost we actually worry about: a large entry of mostly different words, where Hunspell has to be consulted for nearly every one. I want the benchmark suite to cover that worst case at the same size as the existing full-check case and hold it to the same 150 ms goal in the summary of medians. That way a slow path through the dictionary shows up before users hit it.

Today the suite has BM_FullCheckStopsNowhere, which runs a SpellingSession over a 200 KB entry with a NoSink and expects findNext to find nothing, and BM_Keystroke for typing. The full-check case repeats words, so it mostly measures the cache and the word splitter, not Hunspell. The summary in main prints each median against a goal, and the full check's goal is 150.

For distinct words I build the text from the dictionary's own word file, reached through checker->dictionary().wordsPath. I skip the first line, which holds the word count, and cut each entry at the first '/' to drop the affix flags. Generating random letter strings would be misspelled, and the session would stop on the first one. Stems straight from the file can still be rejected, for example entries whose flags forbid the bare form, or entries that splitWords breaks into several spans because of apostrophes, digits or hyphens. So I keep a word only if splitWords returns exactly one span covering the whole word and checker->isCorrect accepts it. I keep adding words until the text reaches kEntryBytes or the file ends. Roughly every hundred characters I use a newline instead of a space so the text has line structure. If the file can't be opened, the benchmark skips with an error instead of measuring an empty text.

Each iteration builds a fresh SpellingService with a PersonalWordList pointing at a file that doesn't exist in a QTemporaryDir, so nothing carries over between iterations and no personal words interfere. If the session ever stops, that's a correctness failure, and I report it through SkipWithError. I report bytes processed and the word count so the result can be read against the repeating-word case. The file needs QFile included.

It is registered with the same unit, five repetitions and aggregates-only reporting as the existing full check. main gets a line comparing its median to the same 150 ms goal. One thing to watch is the case where the word file is shorter than 200 KB. The text then comes out smaller, and the words counter makes that visible.